The building summary (the table of partitions across projects, shown on the command line, in the window, as CSV, JSON and in the PDF report) treats every partition as if it were made of uniform layers. For a partition with bridged or air layers it shows a U value without saying that the U comes from the simplified combined method of PN-EN ISO 6946. Where that method does not apply, the table still judges WT 2021 and the U limit as if the figure were sound. The surface condensation verdict also ignores the coldest section.

The summary should do three things for these partitions:
- Mark where their U comes from.
- Take the surface verdict from the worst section.
- Where the method does not apply, flag the U as information only, leave WT 2021 unassessed, and give the reason per row in every output.

Without this, the summary disagrees with the single project's results sheet.

Today a summary row is built by WierszZestawienia from the project model, the ISO 13788 moisture analysis and the optional summer result. The caller in the summary computation passes analiza.Wilgoc and analiza.Lato separately. Everything the full analysis knows about inhomogeneous layers is therefore lost before the row exists. That includes the combined method's R'T and R''T limits, the mean RT, the error e, whether the method applies and why not, and the per-section surface results. The Uk cell then prints a bare number. OcenaKomorki colours it by SpelniaU. CSV, JSON and the text table carry no trace of the method.

I don't want to bolt extra parameters onto the existing function. Instead I'll add an overload that takes the whole TAnalizaProjektu. It delegates to the old one for everything common, then layers the inhomogeneous part on top when analiza.Niejednorodna is set. The caller switches to the new overload. The old signature stays for anything that only has the ISO 13788 pieces. The row gains an optional TMetodaU holding the method's figures and a message, copied from TMetodaLaczona. It is optional so homogeneous partitions stay exactly as they were in every output.

The surface condensation verdict should match the results sheet, which takes the coldest section. So I take Przekroje[NajgorszaPowierzchnia].Powierzchnia.Rodzaj. I guard the index against the size of Przekroje rather than trust it blindly. Where Stosowalna is false, the analysis leaves WT 2021 open, so the row resets SpelniaWT and sets WT2021 to NieOceniono, whatever the parts would say. The Uk cell's assessment returns false in that case rather than SpelniaU: a U the method cannot give is not a figure that meets a limit. Its cell should read red, not green.

Each output then needs its own treatment. The Uk cell text gets a mark: "¹" when the method applies, "²" when it doesn't. The legend gains two explanatory lines for those marks. A helper, UwagiNiestosowalnych, lists one line per computed row whose method doesn't apply, as "Poz. n, Przegroda: Komunikat", using the 1-based position. The text table prints the "¹" note only if some computed row is inhomogeneous. It adds the "²" note and the per-row lines only when there are any. CSV folds the note into the existing remarks field, joined with "; " after "niezapisane zmiany" if both are present. JSON adds an object mirroring what "--oblicz --json" gives. Komunikat appears there only when the method doesn't apply. The window and the PDF reuse the same helpers, with a tooltip and red text in the window and red legend lines in the PDF.

For edge cases, the rows that were not computed must not count toward the notes, hence the Obliczony() checks. A project whose analysis lacks Niejednorodna must produce an identical row to before. An out-of-range NajgorszaPowierzchnia must leave the delegated verdict in place.

Tests should check three kinds of row. A homogeneous project's row, CSV and JSON stay unchanged. A bridged project that meets the method gets "¹", the worst section's surface verdict, and the method note in CSV and JSON. A project with R'T/R''T over the limit or a metal bridge gets "²", SpelniaWT empty, WT2021 NieOceniono, a failing Uk assessment, a "Poz." line with the correct position in the text output, and Komunikat in JSON.